A level in a cube definition can take only one key column. Levels like quarter or month are unique only together with their year, so today they cannot be modelled correctly. Distinct quarters across years either merge or break the uniqueness rule. A level should accept a key made of several columns, such as year,quarter. Member naming, ordering and filtering should all respect the whole key.

Today CubeLevel holds a single keyColumn. The level parser defaults it to the caption column and defaults orderColumn to it. Member loading selects three columns per level (key, caption, order), and a member's key is a single QVariant. The unique name is the level's unique name followed by one ".&" plus the quoted key text. The slicer filter builds "key IN (...)" per depth, or "IS NULL" for a null key. Because a key is one column, a quarter key like Q1 repeats every year and collides in the per-level lookup.

I'll turn keyColumns into a QStringList parsed from a comma-separated key= value. Each name is checked as a plain identifier. The order defaults to the last key column, since that is the finer part (quarter, not year). Downstream, member loading has to walk a variable number of key columns per level. Node keys become lists, and the lookup text joins the parts with a separator. Unique names get one "&[part]" per column. Filters keep IN lists only for single-column, non-null keys; anything else matches column by column with IS. Tests should cover a year,quarter level producing distinct members, the multi-part unique name, the default order column, a bad name inside the list being rejected, and filtering on a composite key.